The sources are wrapped at a narrower width than we now want. Calls, test parameters and boolean conditions that would read fine on one line are split across two or three, and project headers are not in alphabetical order in some files. The countdown test suite is one example: its TEST_P body and its "OneMillisecondBefore" and text-case entries break at points that make them harder to scan. I want the whole tree laid out consistently under the wider line limit, with includes sorted. No behaviour, string or test expectation may change, and future edits should not keep reflowing unrelated lines.

The countdown test file checks `hw::DaysToClosing` against a set of `CountdownCase` values and checks the closing texts byte for byte in both languages. Its layout follows the old, narrower limit. The one-assertion `CountsWholeDaysPlusOne` body spans three lines. The "OneMillisecondBefore" argument wraps `FromMillisecondsSinceZero` around `hw::ClosingDate.MillisecondsSinceZero() - 1`. The `testing::Values` list for `ClosingTextTest` is indented under a line of its own. Nothing here is wrong in behaviour. The layout is out of step with the width the project now wants.

The cause is formatting policy, not logic. Hand-editing this one file would leave the rest of the tree inconsistent, and the next formatter run would churn it again. So I'm reformatting every file under one rule set in a single pass. That covers this test, the `showclose` call in the main window source, `CountdownNoticeText`, the `DateTime` header with `FromParts` and `IsLeapYear`, and the settings store test. The same pass sorts project includes alphabetically, so `settings/...` and `shell/...` move after `platform/...`, and `settings/SettingsStore.h` moves after `fixtures/TempDir.h`. I'm keeping blank-line grouping between system and project headers as it is. The alternative is to keep the narrow limit and only sort includes, but the wrapped signatures and conditions are what make the code hard to read.

The risk lies in what the formatter must not touch. The string literals in the text cases contain CJK characters and embedded "\r\n" and "\n\r" sequences, and the tests compare them byte for byte. Reflowing may move a literal to a new line but must never split or rejoin it. I also need to check the lambda entries in `TextCase` and the `TestParamInfo` name generator. They should only change indentation, and the parameter names that gtest derives from `info.param.name` must stay the same. Sorting includes is only safe if no header depends on being included after another. That probably holds here, but the reordered files need to build cleanly to confirm it.

Nothing else has to change functionally. Every expected value stays as it is, including the day counts 15, 1 and 41456 and the SQL query results in the settings test. If the formatter configuration lives in the repository, it should sit at the root so editors and CI pick it up. Any CI check for formatting should run with the same settings.

Testing is about preservation rather than new coverage. The existing suites must compile and pass unchanged, with the same parameterised test names. A second formatter run should produce no changes, which shows the layout is stable under the new rules.